Test files get their checks, printing, sections and benchmarks from one umbrella header, but matcher-based checks are not reachable through it. Tests that want them need an extra include, which defeats the point of the single entry header. Matchers should come with the usual one include.

The umbrella header pulls in the bencher, approx, checks, context, printer, section and assert headers. Its opening comment lists what a test file gets: registration macros, checks and assertions, value printing, sections, the benchmark driver and panic(). Matchers are not in that list. With harness/check/matchers.hpp in place, the simplest fix is to include it here, in alphabetical order among the check headers, and add matchers to the comment. I am not asking every test to include it separately. The comment also promises warning-free builds under strict flags and a light include footprint, so I need to confirm that matchers.hpp holds to both and does not drag in heavy headers the way <thread> would.

The comment needs rewrapping so the flag list still reads cleanly. For coverage, a golden fixture named "matchers" should run through the whole harness both serially and with four test threads. It should pin down the value, expectation and reason for each matcher, user-written matchers, custom messages, and matching of thrown exceptions. Both runs should expect exit code 101.